When two people edit the same row at once, for example a teacher's name, a term, or a unit plan, the second write silently overwrites the first. Nobody is told that someone else changed the row after they read it. We want version 2.0.4 to detect this. A write made against a stale read should be refused, and the user should see what changed. Existing 2.0.2 and 2.0.3 databases must get the same protection when they are upgraded, and upgrades must stay safe to re-run. The upgrade tests should prove all of this against a real database.

The upgrade test currently treats 2.0.3 as the current software version. It takes a 2.0.2 database through CheckVersion, checks the success message and the Rotate column on UnitPlan, and exercises long text and deletes. It then runs UpgradeDatabase a second time to show that the second run changes nothing. The test for a failure part way blocks UNITPLAN and MAKEUNITPLAN and checks that the version stays at 2.0.2 until the block is lifted. None of it knows about row versions, because the database has none.

The need is concurrent editing. The edit windows build plain updates like "Update Teachers Set Teacher = ... where ID = ...". Those updates carry no trace of what the user saw. The cheapest reliable guard is in the database itself. Each editable table gets a ROWVERSION counter, a READVERSION column that the writer fills with the version it read, and a CHANGEDBY column. A before-update trigger raises ROW_CHANGED when READVERSION is set and differs from OLD.ROWVERSION. Otherwise it bumps the version, clears READVERSION, and drops CHANGEDBY when the writer supplied no read version. Comparing in the client before writing would leave a window between the check and the write. Putting the check in the trigger also means that writes which do not opt in still bump the version. So the software version moves to 2.0.4, and the upgrade code adds the three columns, the exception and the nine triggers.

For the test, I first bump every "2.0.3" to "2.0.4". That covers the CheckVersion calls, the expected message text, the databaseVersion expectations, and the UpgradeDatabase calls. The failure test keeps expecting "2.0.2" while blocked, because a failed upgrade must not stamp the version.

Next, the new behaviour has to be pinned on an upgraded database. The upgraded triggers must match a fresh database word for word. So for each of TEACHERS, SETTINGS, TERMDATE, SUBJECT, CHILDYEAR, LONGTERM, UNITPLAN, LESSONPLAN and BINARYDESCRIPTION, I compare the body of the schema's CREATE TRIGGER <table>_BU, cut between " AS\n" and the "^" terminator, against what RDB$TRIGGERS holds. The ROW_CHANGED message is compared the same way against RDB$EXCEPTIONS. That catches drift between the schema file and the upgrade's text. Whitespace differences are probably what would bite, so the helpers need to extract exactly the body.

Then comes a behavioural check on the 'Old unit' row. After the upgrade its RowVersion must be "0", which is the column default applied to existing rows. An update with ReadVersion = 0 and ChangedBy = 2 must succeed, leave RowVersion at "1" and keep ChangedBy at "2". A second update still claiming ReadVersion = 0 must throw. The FXException text must be recognised by rowversions::isRowChanged, since that is how the UI will tell a conflict apart from other database errors. The row must still be named 'Old unit', proving that nothing was stored. I need to include data/RowVersions.h for that.

One edge case is order. The row-version checks run before the second UpgradeDatabase, so the re-run must be a no-op over triggers and columns that already exist. CREATE OR ALTER covers the triggers. The column and exception additions need existence checks, like the other schema rules. The existing assertions after the re-run, that UnitPlan still has two rows and there is one Version setting, still hold. Also, writing "Old unit" back to itself matters: the row stays findable, and the version still increments.